Gorvane is gaining world import and export through .mcworld archives. An archive from outside cannot be trusted. Unpacking it as root, a crafted or oversized archive could fill the disk, including root's reserved blocks. Importing needs fixed limits on what an archive may hold, and any archive past them must be refused before anything is written.

This header already has a namespace of read limits, such as gameAsset at 64 MB, that cap how much a file read may be. Nothing yet bounds an archive. With import coming, an archive bomb is the gap: a few compressed bytes can inflate into gigabytes. I add a second group, tbk::archiveLimit, next to readLimit so all the ceilings sit in one place. It caps the number of entries at 65536, the total inflated size at 8 GB, and one entry's path at 1024 bytes. It also caps the inflation ratio at 200 once an entry inflates past 1 MB. World tables are already compressed, so a real world never comes near that ratio, while deflate can reach about 1030 to 1.

A ratio check alone would wrongly refuse small, highly compressible files, which is why the 1 MB floor exists. The importer still has to apply these limits against the central directory's declared sizes before it writes anything. It should also enforce them while inflating, because the declared sizes can lie. Tests should probably cover an archive with 65537 entries, one whose total comes to just over 8 GB, a path longer than 1024 bytes, and a small file that compresses far better than 200 to 1. That last file should still be accepted.